Today an older main database is only brought up to the current layout when someone next logs in. On a large database this takes a while, so the first person to log in in the morning has to wait for it. We want a way to run that upgrade from the halvorra-db command line ahead of time, for example overnight. It should work both for a file database named by its folder and for a server database. Running it a second time should say there is nothing to do. A database newer than this program should be refused and left untouched.

Right now halvorra-db can create, fill with demo data, copy and import, but it cannot upgrade. The layout upgrade lives in SchemaUpgrade and runs against an open main Connection. As far as I can tell it only gets triggered when the application logs in. What I need is a new "upgrade MAIN" command that opens the main database itself and calls SchemaUpgrade::upgrade, instead of adding a separate upgrade path. That way the tool and the login behave the same way, including the refusal of a newer layout. I expect SchemaUpgrade to throw with its newerText message, and the existing error handling in main to turn that into exit code 1 on stderr. I still need to confirm that error path.

MAIN follows the same convention as the other commands, a folder or a URI. A folder is not the database file, though, so for a non-server location that is a directory I join it with fybase.mdb. I then open it with Schema::mainPassword(). The command gets a usage line and a header comment. It prints one of two messages. When the version found is below Schema::kLayoutVersion it prints "升级到版本 N". Otherwise it prints "无需升级". The database's display form is included in both.

The test runs twice, once for a file and once for a server. For the file case it passes the folder, to exercise the directory resolution. For the server case it creates the server database, which probably starts empty, with Schema::createMainDatabase. It sets 数据库版本 to kLayoutVersion − 1, runs upgrade, and checks the success message, exit 0 and the stored version. A second run must report no upgrade needed. Then it sets the version to kLayoutVersion + 1 and expects exit 1, the newerText message in stderr, and the version left unchanged.